The controller emulator used by the client tests can only script fixed replies: a constant raw body, an error reply, a status, a delay. The next block of the call matrix needs replies that answer a different request. Examples are a reply with "remotefunction" repeated (one success and one refusal, in each order), another function's success, or a login reply carrying a session id that cannot go into a URL. The emulator needs to build such bodies from the request it receives, or rewrite the body it would normally send. Also, an error reply to a multipart post currently names no function.

Today `Controller::serve` picks the body from `script.body`. For `Body::Raw` it sends `script.raw_body`, a string fixed when the script was built, so the body cannot depend on which request arrives. For `Body::Normal` the function runs and its reply goes out as the emulator produced it. A script may change that reply's status or cut it short, but never rework its text. The error reply takes its name from `e.function`. That field is probably empty for a multipart post, whose function name sits in the JSON of its "command" part, so a refusal of an upload names no function.

The new columns need two things. The first is a body built from the request with nothing carried out, such as another function's reply under the caller's name. The second is the normal reply, with the function run, whose text is then reworked. One case is a member repeated, which nlohmann's Json cannot hold because it keeps one value per key, so the rewrite has to work on the dumped string. I could have asked callers to build full Json replies, but that cannot express duplicates. I add two callbacks to `Script`. `raw_maker` takes the `LoggedRequest` and, when set, replaces `raw_body` for `Body::Raw`. `rewrite` takes the request and the finished body and returns the text to send. Builders `raw_from` and `rewritten` fill them in, next to the existing builders. The rewrite runs in the normal-reply path, after the status adjustment and only when the request was scripted, so the function has already run and any status the script names still applies. That path comes before the reply-cut handling, which then cuts whatever body comes out.

For the error case I add a helper, `named_function`, that returns `e.function` when it is set. Otherwise it looks through `e.parts` for the one named "command", parses it, and reads protocol.remotefunction.name. A parse failure or a missing key throws, which is caught. If nothing is found the helper returns an empty string, as before. The helper's comment has to sit with the helper and not be wedged above `html_page`'s own comment. I will check that placement.

Tests should show three things. A raw_from script sends what the callback returns for that request and does not run the function. A rewritten script runs the function, so its effects are visible, and sends the rewritten text, including a repeated member. A scripted error on a multipart post names the function from its command part. The header and the matrix test file change alongside.